The editor tests all go through one process-wide EditorWindowController. Pages, page hooks and export settings left by one test can reach the next test. Each test fixture should own its own set of editors, so pages opened in one test can't be seen in another. This lets tests check which controller a page belongs to.

Today the Editor fixture in this test file calls EditorWindowController::shared() for everything. The constructor uses it to set the page hooks (editorTextHooks with the link opener), to open the "Lines" image without the remembered frame, and to look up the page. The destructor grabs the same singleton to clear the hooks and mark every open page as saved. Because the state is global, any page or hook left behind follows into later tests. Hooks set here could also reach pages opened by unrelated tests.

I'll give the fixture its own EditorWindowController member and point every call at it. The destructor then uses that member instead of a local reference to the singleton. Member order matters. The controller is declared after wm and links, so it is destroyed before them, and its page hooks capture links. The destructor's cleanup, which clears the hooks and the unsaved flags, still runs before any member is torn down. The other editor test files probably need the same move from shared() to an owned controller. A test should pin down that a page opens among the controller that made it and not in another one.